Loading a DPX path today opens it first and only then checks whether it is a regular file. So a FIFO, a device or a directory still gets opened, with whatever side effects that has. Such paths should be refused without ever being opened, symbolic links included.

Today the workset loader opens the path with O_NONBLOCK, so that a FIFO without a writer cannot hang open(), and only then reads it if it turns out to be regular. That still opens FIFOs and devices, and opening one can have effects of its own. I want one shared loader routine, declared next to dpx_load_fd, that runs stat() first and refuses anything that is not regular. It then opens without blocking, because the path could have become a FIFO in the meantime. Finally it runs fstat() and checks that device and inode match what stat() saw. I use stat rather than lstat, because links to a regular frame must still load. The routine gives errno back through *error, or 0 for "not regular" or "replaced". The header needs sys/stat.h for struct stat, and the callers can drop fcntl.h once they use this.

A test should put an inotify IN_OPEN watch on a FIFO and confirm there are no open events. It should try the FIFO directly, a symlink to it, /dev/null and a directory, and each should give error 0. A missing path should give ENOENT and a self-referencing link should give ELOOP. A regular file and a link to it should both open, with st_size matching the file.